When solve-service hits its time limit on an integer model, it stops nl-solve with SIGTERM. The answer then says "Stopped by SIGTERM" (status 413), and the service logs that it stopped the solver. Nothing tells nl-solve how long it has, so its search, which defaults to ten minutes, just runs until it is killed.

A caller should be able to give nl-solve its deadline in seconds through SOLVE_TIME_LIMIT. nl-solve should then end its own search in time and write its best point as "Time Limit Reached" before the signal comes. It should also reject a value that is not a positive number.

Today an integer solve runs a series of Bonmin steps: B-BB, then B-Hyb, then B-BB again, as the message for the "no point in sight" model lists them. Each step gets a share of max_cpu_time, or DefaultSearchSeconds when that option is not set, and is killed SearchOverrunSeconds past its time. solve-service knows its own deadline, but nl-solve does not. When the service's SIGTERM arrives, nl-solve writes whatever it has with status 413. Writing on a signal should stay as a last resort, but the normal case should be nl-solve ending the search itself.

The caller's deadline travels in an environment variable, TimeLimitVariable, and not as an option word. The service has to set it whatever options the user passes, and it must replace anything already in the service's own environment. The command test pins that: with 999 in the service's environment, the solver still sees 30. apply_time_limit parses the value and fails on anything that is not a number of seconds greater than 0, with one line naming it. "5s" has to give exit 1, status 506, and "SOLVE_TIME_LIMIT=5s: not a number of seconds > 0".

Given a limit, time_plan caps the search at what the limit leaves after keeping back three amounts: the writing of the answer, the last step's overrun, and a polish. Each is the smaller of a fixed number of seconds and a share of the limit, so a short limit is not swallowed by fixed reserves. The continuous path needs the same guard. within_time_limit lowers Ipopt's max_cpu_time to the limit less the writing, or adds that option if it is missing. Ipopt counts CPU time, and a single-threaded solve spends CPU time no faster than the clock. On a busy machine the SIGTERM can still come first, and then the iterate is written as before.

A user's max_cpu_time smaller than the caller's limit must still win. With max_cpu_time=1e-9 the answer should be 421 with no point. I also reorder the search to begin with a short B-Hyb step for a first point, bounded by FirstPointShare of the search's time and always followed by the next step. A caller's limit is of little use if nothing has been found when it runs out. Because of this, the expected messages change: the killed steps now read B-Hyb, B-BB, B-BB. In half_count, the first-point step is reported as "B-Hyb for a first point ended without a point".

The new test runs nl-solve under timeout -s TERM 5 with SOLVE_TIME_LIMIT=5 and nl_solve_options unset, on endless_search, which never closes its gap. timeout exits 124 once it has sent its signal. An exit of 0 therefore shows that nl-solve finished first. The run should give status 411 and a message starting "Time Limit Reached (B-BB". The point should have objective 7.5 and be integral and feasible. It also covers the smaller max_cpu_time case and the bad value.

The service test raises its limit from 3 to 5 so that the reserves leave room for a search. It then expects 411 instead of 413, and the serve log must not contain "stopped at the time limit".